An operator whose account hides costs can still print them. A print template that names a cost field, such as a document total or a goods unit price, or that uses the total in words and figures, shows the amount on paper even though the grid keeps it hidden from that operator. Printing should leave those values blank for such an operator. Fields that are not costs should still print for everyone.

Right now getPrintVariable pulls the table and field out of a reference like BM_SP."DJ" and hands them straight to tableVariable. namedVariable builds DXJE and DX from c.amount. Neither one checks the operator's rights. The cost check lived in the grid code as isCostField plus the hideCosts flag, so printing never used it. I am moving that test into a shared mayReadField in rights/FieldAccess, so the grid, the layout editor, label printing and the row source all ask the same question. Printing should ask it too, and should not keep its own list of cost fields.

For table fields I trim the field name and then call mayReadField on it. An unreadable field returns an empty string. DXJE and DX are the total in words and figures, so I gate both on the rights for col::ZJE. The match needs to ignore case, because templates may write bm_sp."dj". The test should check that the ZJE, DJ, lowercase dj, DXJE and DX references are empty when costs are hidden and print normally otherwise, and that BM_SP."MC" prints either way.